The access specifiers in the file-reference header, on TypFileRef and TypFileRefUnix, sit flush at column zero. That doesn't match the indentation style used for access labels elsewhere. They should be indented two spaces so the header follows the project's formatting convention and stays clean under the formatter.

Right now `public:`, `protected:` and `private:` in TypFileRef and TypFileRefUnix sit at the left margin, while the members under them are indented four spaces. The convention I want is a two-space indent for access labels. Those labels end up halfway between the class keyword and the members. This is likely what the project's formatter settings produce, which is probably why the header stands out. It needs a look to confirm that the other headers already use this style.

This is whitespace only. Declarations, member order, defaults such as `kMaxPath`, `path`, `open_`, `stream_` and `lockFd_`, and the access levels themselves stay as they are, so behavior and ABI don't change. I'm not restructuring or reflowing anything else, to keep the change easy to review. No new test is needed. A format check or a plain rebuild confirms nothing semantic changed.